When a number typed into a bound field is refused, for example in the briefing's unknown edits, the editor pops up an error box. That box interrupts typing, and the keys pressed after it go astray. A refusal should instead be told quietly beside the control, never in a modal box. The keys the user keeps typing should land where they were typed.

Today each unknown edit on the instructions page is bound with `bindNumberText` and given an `onRefused` handler that calls `ctx_.prompter.error(this, message)`. That is a modal box, so it steals focus mid-typing. The same pattern appears elsewhere: the preview page's running time, the map waypoint grid, and the arrival delay edits through `reportBadNumber`. The binding class is being reworked so that a refusal is told beside the control when no `onRefused` is given. The refused keys are left out and the cursor stays where they would have gone. The right fix is therefore to drop the per-page handlers, not to swap each one for a gentler callback.

Here that means removing the `onRefused` call and keeping `undoText`. I should check that no other page still routes refusals through the prompter. A test should type a bad value into an Unknown edit key by key, for example with `retype`, and pin down three things: no box appears, the stored text is unchanged, and later keys land at the cursor.